The diagram pressure computation exists twice. A local helper in the pile node loop copies TTWData::PressureAt so that it can skip the 80-bit division on constant-pressure segments and be forced inline. The two copies must keep the same operations and the same failure, and nothing enforces that. I want one implementation that serves both the node loop and the other callers. Its results must stay bit-identical, and the node loop must stay just as fast.

The anonymous-namespace DiagramPressure in the pile node code repeats PressureAt step for step. It picks segment P3-P4, P2-P3 or P1-P2 by depth and fails with the same "division by zero" message when the segment has zero length. It differs only in computing the numerator q first. When q is zero and the length is not NaN, it returns a->W plus q with the sign flipped on a negative length, and so avoids the long double division. It is also always_inline. The comment over it says it is meant to be the same as TTWData::PressureAt. Any later change to the class method would quietly split the two apart.

I am moving the fast path and the always_inline attribute into PressureAt in the header, which needs <cmath> there for std::isnan and std::signbit. Then I delete the helper and have ComputePileNodes call PressureAt for above, below and passive. Keeping a separate helper and syncing it by hand is the duplication I want to be rid of. Dropping the fast path would give up the speed that the node loop wanted.

The shortcut has to match q / length exactly. Zero divided by a finite or infinite length gives a signed zero whose sign comes from both operands, which is what flipping q reproduces. The NaN guard sends NaN lengths down the real division, so NaN still propagates. A test should pin down signed-zero results on constant segments with both positive and negative lengths, the NaN case, and the zero-length failure. It should also check that the node pressures for nodes up to kBaseNode, node 32 and nodes through 55 are unchanged bit for bit.